When the desktop build is ended from outside, for example by a signal from the terminal or the system, or because the X display connection drops, the program does not get a proper chance to finish. Statistics that have not been saved yet can be lost. Starting the program a second time also does nothing visible to the window that is already open. The end of a session should reach the program's own session handling, which can then save what is unsaved and quit cleanly. A second launch should bring the existing window to the front, restoring it if it is minimized.

Right now `SdlBackend::Open` calls `SDL_Init` with SDL's defaults. That means SDL installs its own signal handlers, and an interrupt or terminate signal turns into `SDL_QUIT`. `Handle` then treats it like the close button and calls `user::InputClose`. The program's session code probably wants to own those signals itself, so it can tell a session ending apart from a user closing the window. `WaitForInput` blocks in `SDL_WaitEventTimeout` and returns either Timeout or Input, and no other thread can wake it. A signal or a lost display noticed off the main thread therefore waits until the next timer deadline, or forever if the timeout is `INFINITE`.

I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, so the signals go to the program and not to SDL. To wake the main thread, I'll register two user event types with `SDL_RegisterEvents`: one as a plain wake and one as a raise request. `SDL_PushEvent` may be called from any thread, so the waker handed to `session::SetWaker` just pushes the wake event, and the static `RequestRaise` pushes the raise event. `WaitForInput` then calls `session::Poll` after every wait, whether it timed out or got events, so a pending end is seen promptly however the wait ended. I could push `SDL_QUIT` instead of adding a wake event, but that would merge an external end with the close button again. Polling on a short timer would bring back the busy loop the header promises to avoid. For the X11 driver only, I also start `WatchX11Connection`, defined in a separate source file, so a lost connection is reported as a session end rather than killing the process.

There are a few edge cases. `SDL_RegisterEvents` can fail and return -1. In that case both types stay 0 and `PushEvent` does nothing, rather than pushing a bogus type. `Handle` checks that `raiseEvent` is nonzero as well as comparing it, because type 0 must never match a real event. The destructor clears the waker and resets both types before tearing down the window, so a late push from another thread finds nothing to wake. A raise calls `SDL_RestoreWindow` before `SDL_RaiseWindow`, so a minimized window comes back. The wake event itself needs no handling in `Handle`: its only job is to end the wait so `session::Poll` runs.

The header needs `RequestRaise` declared, with a note that it may be called from any thread. The settings code gains a way to tell whether the statistics differ from what was last loaded or saved. Presumably the session's end handler uses that to decide whether to save before exiting. The session module's `SetWaker` and `Poll`, and the single-instance code that calls `RequestRaise`, still need checking to confirm they match this use.

A test should pin down four things. A waker called from another thread must make an infinite `WaitForInput` return. `session::Poll` must run on the timeout path as well as the input path. A pushed raise event must restore and raise the window and not fall through to the normal event switch. And after the backend is destroyed, the raise type must be reset so that calling `RequestRaise` is harmless.